The Lewis and Short converter gives no entry a word class or inflection. The steps that should read the collected inflection-type texts and the part-of-speech elements are empty stubs. Today they only throw the collected texts away. About two entries in five come out with type 0, and headword lines carry no genitive, principal parts or conjugation. Please have the converter read these texts and give entries their class, declension or conjugation, parts and deponency. Whatever it cannot read should be counted and reported so the source can be corrected. An entry that ends with no word class should ask the developer for one.

At present the hooks on NBSourceLSParser do nothing. parseITypes clears iTypesArray_ and returns. parseIType, parsePos and checkUnknownType have empty bodies, and checkForType returns its input unchanged. All of them are virtual so that a source-correction subclass can override them. The base class, though, never reads what it collects, so every entry keeps type 0 unless something else sets it. That explains the large untyped share. The statistics record only senses and orphan alternatives, so there is no figure for how much is left undecided.

I want real rules in the base class. The interactive correction should only see what those rules cannot read. Inflection texts are split into components, and each count from one to four gets its own handler. Each handler returns the number of the rule that fired, for the record. Texts no rule reads go to checkForChange, checkFor2CompChange, checkFor3CompChange and checkFor4CompChange. These stay virtual. In the base they count into a four-slot iTypesToAlert, and the one- and two-component misses are also logged and put on the pasteboard with a beep. The three- and four-component forms return whether they handled the text. The alternative is to hard-code the many literal endings and labels as string tables in C++. I prefer bundled data files read once into static tables: LewisShortPosTable.txt, LewisShortTypeLabels.txt and a one-component rule file. The literals can then be changed without touching the logic, and the thread-safe static pattern the class already uses covers the caching.

The headword line is built as "head -second -third -fourth". The helpers addSecondPart, addThirdPart, addFourthPart and addGenitive work on the last alternative headword, or on the entry when there is none. They also fill the entry when it lacks that slot. The walking setters go from the last alternative back to the entry and never overwrite a value already set: setConjugation, setDeponent and setPos. That rule matters, because a later, vaguer itype must not undo a precise earlier one. For this reason parseITypes runs the collected texts last-first. A private applyToTargetAndEntry that takes "apply" and "lacks" functors keeps those pairs from being repeated.

Part of speech reads rows with a piece (exact or prefix), a class or type code, transitivity, deponency (either on the headwords or as a flag), conjugation, and an optional running-text or headword suffix. checkForType uses its own sets: known nouns, ignore-v and v-exempt words, and pronoun texts. An entry that still has no word class increments untypedAlerts. checkUnknownType then asks the developer prompt with a button list. insertPos writes the answer as a pos element after the entry's first headword. It returns nothing for Skip, for a missing key, or when no headword closes after the key. The source text and its rewrite come through the virtual unknownTypeSource and writeUnknownTypeSource, which the base leaves empty, so nothing is written there.

The old stub bodies have to go from the implementation file, leaving queryHyphen as the only no-op. The header comment must now describe rules driven by data rather than empty hooks. A new file carries the part-of-speech and type-label code. Indeclinables will probably gain an " (indecl)" tag in the headword slot, so the real-data test that compares headwords must strip it before comparing.

The new test on the real letter files should use a prompt that answers Skip. It should assert that untypedAlerts equals the number of type-0 entries, that the untyped share stays below 10%, and that more than 20000 entries are produced. It should also print the per-component alert counts and any verbs with more than four slots, so regressions in the slot helpers show up.